When a unit is copied in one running copy of the program and pasted into another, the rock types, percentages, seam and ply come across, but the free-field values (colour, for example) are lost. The receiving program cannot tell which column each value belongs to. Paste Special of such a field is refused as unmatched. Users moving logs between two open programs lose data without being told. Free-field values from another program should land in the columns with the same names, even when the columns are in a different order. A damaged or missing schema description must never stop the rest of the unit from pasting.

Today `CopyUnitsToClipboard` puts the unit's archive text under `UnitDataFormat()`, plus plain text. `ReadUnitData` decodes only that archive. The archive's elements point at their schema through the writing process's identifier. In another process that identifier means nothing, so the unit arrives without a schema it can map from. The existing test `UnitOfAnotherRunPastesWhatItCarriesAndRefusesUnknownColumns` pins this down: after a paste from another run, choosing Colour in Paste Special gives `PasteFieldsResult::Unmatched`. The values are in the archive, but their meaning is not.

What the reader lacks is the writer's field kinds and names. I plan to put a description of the unit's schema on the clipboard next to the archive, under a MIME type of its own, "application/x-quorlog-bore-schema". On read, after the archive is decoded, the reader parses that description and lets the unit adopt it as the writer's schema. The existing paste-by-name logic can then match "Colour" to "Colour" wherever the target keeps it. I could embed the schema inside the unit archive instead. But that changes the archive format that other running copies already read and validate strictly. A separate entry leaves the archive as it is, and a reader that ignores the entry behaves exactly as before. I also will not guess columns by position when no description is present. A wrong guess would quietly put values into unrelated fields.

The description is untrusted input, like the archive. `adoptDescribedSchema` skips it if the format is absent or larger than `kLargestArchive`. Any exception from `ReadSchemaArchive` or `AdoptWriterSchema` is swallowed, because a damaged description is no reason to refuse the unit. `ReadSchemaArchive` itself has to reject an absurd field count, an unknown field kind, truncated text and a wrong tag. `AdoptWriterSchema` has to check the schema against the rows. If the description has fewer fields than an element holds values, it is not that element's schema. In that case the interval's `schema` may take the description, but the element keeps its own.

The copy side writes the description only when `unit.schema` is set. The header comment describing what goes on the clipboard needs a clause about the schema description. The cross-process peer test should copy a unit with a colour value and expect "colour=grey" in the pasted line. The existing expectation there mentions no free-field value.

For the in-process tests I want a helper that imitates another program. It copies a unit, then rewrites our process UUID in the archive to a foreign one. It then either does the same to the schema text or replaces the description with given bytes. Against a target schema that puts Colour at index 4, after a Hardness field at index 1, the test checks several things. The read unit's schema is named "Full", and its elements share that schema. After a paste, "grey" and "brown" land in column 4 and column 1 stays empty. Paste Special of just the colour column, from a one-element foreign unit, succeeds and writes "red".

The damage test checks that each kind of malformed description throws from `ReadSchemaArchive`. It checks that "nonsense" and empty bytes still let the unit paste with rock type SAND and an empty colour. It also checks that adopting a two-field "Narrow" schema sets the interval's schema but leaves the element's schema alone.